Reading files under /proc for a process that has just exited can fail in unexpected ways with the current ifstream-based reader. The process scan should treat such a vanished process as simply unreadable and skip it. It should neither misbehave nor throw.

Today `leer_todo` opens the path with a binary `std::ifstream`, copies it through `istreambuf_iterator` and reports success unless `bad()` is set. For /proc entries of a process that terminates mid-read, the underlying read returns ESRCH. iostreams hide that errno, and depending on the library the stream may throw from the streambuf or stop early and yield a truncated string. Either way the caller cannot reliably tell "process gone" from "read ok". The comment I'm adding records the intent: plain read(2), no exceptions.

There is already a `leer_entero` helper in the remote files module that returns an optional string. I'll reuse it instead of writing another read loop here. That way `leer_todo` keeps its bool/out-param signature and callers such as the pid scan need no changes. The `<fstream>` and `<iterator>` includes can go. I still need to confirm that `leer_entero` truly propagates a failed read as an empty result and does not return partial data. A test should read a file normally, a missing path, and /proc data of a pid that exits.